Opening a font should never hang the run or crash it. Today a font name that points at a FIFO blocks until some writer appears. A device is opened before anything checks what it is, and that open can itself have effects. A mapped font that is truncated while the program runs can fault on a glyph read. Only regular files, or links to them, should be accepted as fonts. Anything else should be refused at once, with the message "Not a regular file". A font that changes under the run should read as zeros where its bytes are gone, never crash.

Right now `FontFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` first and only then runs `fstat`. The only thing it refuses is a directory, with `EISDIR`. It takes the size from `lseek` to the end and maps any regular file up to `kMapLimit` (1 << 30) bytes. That order is the problem. Opening a FIFO blocks until a writer arrives, and opening a device can already trigger something. Mapping is fragile too: if the file shrinks after the map, touching a page past the new end faults the process, and nothing in the read path can catch that.

So I check the name with `stat` before opening it. I open with `O_NONBLOCK` anyway and check again with `fstat`, because the name can point at a different file by the time it is opened. I'm dropping mmap instead of trying to guard it, since catching a fault from a read would mean signal handling, which is worse. A font of ordinary size, up to `kHeldLimit` (1 << 20, four full fonts), gets read whole into a vector with a `pread` loop. The vector starts zero-filled, so anything a shrinking file no longer has stays 0x00. A larger font keeps its descriptor, and reads go through positioned reads. `read_bytes` probably needs a look so that it zero-fills first and then reads, which makes a short read leave zeros. The size now comes from `st_size` at open time.

There is no errno for "not a regular file". I'm borrowing `EMEDIUMTYPE`, which an open of a regular file never produces, and adding a text function that turns it into "Not a regular file". The driver has to report the failure through that function instead of `fail_with`, or users would see the wrong strerror text. `is_open` can't be derived from the descriptor any more, because a held font has no descriptor, so an explicit flag takes its place. The move assignment has to carry that flag and the held bytes across. A failed open returns before `close()`, so the font that was already open stays untouched. I'm writing that promise into the comment.

The tests should truncate a font after it is opened, at three sizes: a full font, the largest held font, and one record past the limit. A held font should keep its original bytes. The larger font should read a partial record with zeros after the cut, and a trailing record as all zeros. A regular file and a symlink to one should open. A FIFO, a symlink to a FIFO, a bound socket, /dev/null and /dev/zero should fail with the new code and never block. A directory and a link to one should give `EISDIR`, and a missing name should give `ENOENT`.